The download session in the updater converts every Japanese message it shows (the no-package and no-printer notices, the start confirmation, the memory-initialise choice, the failure advice and the two restart instructions) with its own private helper that always produces CP932. Sibling files do the same with their own copies. The session's messages should be encoded the same way as the rest of the updater's interface, so they display correctly whichever front end is showing them. The text should also not be fixed the first time a message is built. The wording of every message must stay exactly as it is.

Right now this file defines a file-local Cp932 function that wraps platform::Utf8ToCp932, which is why it includes platform/CodePage.h. Every message in Run, Prepare, Download and RestartAfterDownload goes through that helper, and all of them sit in function-local statics. The first call converts the text and every later call reuses the stored bytes. RestartAfterDownload even returns a const reference to one of two statics, depending on whether the printer took the download command.

That arrangement fixes the output encoding in two ways. It is always CP932, whatever the interface expects. It is also fixed at the moment each message is first used. The updater already has a shared UiText in updater/core/UpdaterStrings.h, and this file already includes that header. Other updater files such as the progress dialog, the main window's result messages and the download command are moving to it too. I'll route every message here through UiText and drop the local helper and the CodePage include. After that, one place decides how interface text is encoded. If that choice probably depends on which front end is running, the session follows it.

Swapping the helper but keeping the statics is an option, but I'd rather not. A static caches whatever UiText returned on its first call. If the encoding choice is made or changed after that, the session would keep showing stale bytes. So kNoPackage, kConfirmation, kInitializeChoice, kNoPrinter and kAfterFailure become plain local const strings built on each call. These messages appear once per user action, so converting them again each time costs nothing that matters. RestartAfterDownload can no longer hand out a reference to a static. It becomes a function returning std::string by value, with an if on tookCommand choosing which text to convert. The message wording and the help constants kHelpConfirmation and kHelpRestart stay as they are.

The return by value needs a look at the callers of RestartAfterDownload. A local const reference bound to the result is fine, because its lifetime is extended. A reference stored in a member or passed somewhere that keeps it beyond the full expression would dangle. Within Run, kNoPackage is now a local that is used for both Tell and prompts_.NoPackage in the same scope. That is fine as long as neither call keeps the reference afterwards, which also needs checking in the prompt implementations. The same concern applies to the strings passed from Prepare and Download.

Outside this file, the other updater sources lose their own Cp932 or Text helpers in the same way. The setup library and the wizard make the equivalent move to their own string headers, so no front-end code still converts interface text by hand. I should also check that nothing else in the build refers to this file's now-removed helper. It was in an anonymous namespace, so nothing outside the file should.

A test should check that each message the session delivers, through Tell and through the prompts, equals UiText applied to the original wording. It should cover the missing-package path, the missing-printer path, the confirmation and initialise choice, the failure advice, and both branches of RestartAfterDownload. Ideally it also shows that changing how interface text is encoded between two sessions changes what the second session shows, which the cached statics would have prevented.